The station tree's data still lives inside the list window's tree widget, so reading and saving the group files needs a widget, even where nothing is shown. The benchmarks that time loading the group lists, expanding a group for the first time, saving a group and measuring memory per station node all build and drive that widget directly. I want the station tree to be a model under the stations code that the view only displays. Groups should still load lazily on first expansion, and load and save should be measurable without a window. Memory figures should also separate the model's cost from the view's.

Today the benchmark's TLoadedTree holds a TRadioTreeView and hands it to TTreeFiles, which fills it with QTreeWidgetItems. Group() picks top-level item 3 or 4. BM_FirstExpansion and BM_MemoryPerStationNode call expandItem and repaint the viewport, and BM_FirstExpansion relies on the widget loading the group's file when it is first expanded. Even BM_LoadGroupLists, which only reads the group lists, has to create a TRadioTreeView, and it counts groups with topLevelItemCount. The file layer and the view are one object, so no number here is free of widget cost.

The tree files are moving to stations/TreeFiles.h and working on a TStationTree, a plain tree of TStationNode with TopCount, Top and NodeCount. The view is then built over that tree. The view needs some way to ask for a group to be read when the user first opens it. It should not own TTreeFiles, so I give the view a callback taking the group node, and the benchmark passes a lambda that calls files.LoadGroup. The other choice is to have the model pull its own files, but that would tie file paths into the model. A callback keeps the view ignorant of files and lets tests use the model with no view at all.

Member order in TLoadedTree matters. The view's lambda captures this and calls files, so it must be declared after tree and files. The tree must also come first, because both take it by reference. Resizing and showing move to the view. I add a Show helper that expands the view at IndexOf(group) and repaints, so the first-expansion and memory benchmarks keep timing the same steps: the expansion that triggers the load, then the paint. Group() returns Top(3) or Top(4) as before, and BM_SaveGroup simply takes a TStationNode. BM_LoadGroupLists now uses a TStationTree with no view, so it measures only parsing and building the nodes.

In the memory benchmark, the node count stays NodeCount minus the top-level count, now TopCount. The afterLoad figure now reflects model nodes alone. The afterShow figure adds whatever the view allocates for the expanded rows. That split is the reason to keep both numbers. The edge case is the LoadGroup call that comes before Show. The callback will still fire on expansion, so LoadGroup must do nothing for a group that is already loaded. Otherwise nodes would be doubled and the shown figure inflated. The moved TreeFiles test checks that a group loads only once, which should cover this.

The guard in BM_FirstExpansion stays: if NodeCount is below StationCount after Show, it skips with "group not loaded". That check now also proves the view invokes its callback on expansion, and it will catch a bad wiring. Beyond this file, the moved TreeFiles and shipped-tree tests switch to TStationTree accessors, and the play-list fixture goes through Commands().Tree(). Anything else that includes listwindow/TreeFiles.h or reads TreeFiles through the widget still needs checking.